Several C++ sources in the GTK/WebKit shell are laid out in ways the project's formatter would not produce. Examples are one-line switch cases, wrapped call arguments, and packed initializer tables. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In on_download_started, the g_object_set_data_full call that attaches the DownloadRecord to the WebKitDownload under the "desk-download" key uses a hand-aligned continuation. The formatter would instead break after the opening parenthesis and put the arguments on their own indented lines. The same kind of drift shows up elsewhere. standard_action keeps each case and its return on one line. The gtk_key_name table packs three pairs per row. window_icon_pixbuf wraps the gdk_pixbuf_new_from_bytes arguments under the open paren. I am reformatting these by the formatter's rules rather than fixing them by hand one at a time, so that later formatter runs leave them alone.

The edit is whitespace only. The download still owns the record, and the lambda given as the destroy notify still deletes it. The three signal connections keep the same handlers and the same record pointer. No test is needed beyond a normal build. A useful check is that running the formatter again reports nothing left to change.